Counting records and summing their sizes is done in several places by hand. The run controller does it to get cleaned bytes and whether the run completed, and the progress tracker does it to get the ticked totals. The report helpers have their own counting, with a separate count/size struct, and the file list has yet another one for entries that need an administrator. These copies can drift apart. There should be one shared way to total a list's records by category, ticked records included.

Right now the report helper header declares a RecordSelection enum (All, Deleted, NotDeleted), a RecordTotals struct and TotalsOf, and the report source keeps a private Selected function. TQKFileList has its own nested LeftOut struct with the same shape, count plus size in bytes. WriteNeedsAdminLine rebuilds it as {left.count, left.size} only to pass it to WriteSummaryLine. TQKRunController::DeleteDone and TQKRunProgress::StartDelete each loop over the items by hand, filtering on Ticked, and DeleteDone on Deleted too. StartDelete needs a "ticked" selection that the enum lacks, and that is why it couldn't call TotalsOf. I'm moving the enum, a single TQKRecordTotals struct, IsSelected and TotalsOf into the file list header. They sit next to TQKFileList, and the run controller and progress code can use them without pulling in report helpers. I'm adding Ticked to the enum, and NeedsAdmin returns the shared struct, so the report code passes it straight through.

DeleteDone stays equivalent. Cleaned bytes is the size of Deleted records. The old loop skipped unticked records before adding, so this matches only if Deleted implies Ticked, which probably holds but is worth a check. Completeness becomes "not cancelled and no ticked record left undeleted". Other users of LeftOut, such as SearchOutcome, switch to the new type. Tests should pin each selection's membership, Ticked and NotDeleted especially. They should also check TotalsOf on an empty list, and the progress totals and completeness after a partial deletion.